The kestrow-cli program has one help text for everything. There is no way to ask about a single command: "receive --help" prints the same general page as "--help", and "help receive" is rejected as an unknown command. Each command's options are known only to the parsing code, so per-command help, a man page and shell completions would each have to repeat that knowledge and would drift out of step with it. I want "help <command>" and "<command> --help" to show that command's own help. A wrong --addressing value should be refused with the accepted values spelled out. Everything else on the command line should behave as it does today.

Today the parser works from two maps: one from command names to TCommand, and one from each (command, option name) pair to the TArguments field that takes the value. Every flag sits in a long if-chain that tests the current command and the option name. A local "once" and a "pathsOnly" switch add to that state. -h or --help anywhere returns a bare cmHelp. --version before a command sets cmVersion. --addressing is checked after parsing through AddressingFromName from the storage config, which fails with MsgCliAdressageInconnu. The knowledge of which command takes which option is spread across that chain, so nothing else can read it.

I want one table that describes each command: its name, summary and description keys, its operand placeholder and kind, and its options. Each option carries its name, value placeholder, value kind, allowed choices, help key, and a member pointer to a bool or an optional string in TArguments. Then the parser, the help text, a man page and completions all read the same rows. The other way would be to keep the if-chain and write the help separately, but that is exactly how the two drift apart. Flag, Valued and Choice helpers keep the rows short. --json is shared as a single row. Once becomes a real field of TArguments, so a flag row can point at it. "help" becomes a command in the table, with a command-kind operand. ParseArguments gets an overload that takes the command list, so tests can parse against a small made-up table.

Help still wins over the rest of the line, but it now keeps the command seen so far as HelpTopic. "send --help" therefore asks about send, while a bare "--help" asks for the list. Under "help", the first operand must name a command and becomes the topic. A second operand, or an unknown name, fails. "--" now switches to operands-only for any command that has an OperandKey, which means send and help. Version becomes a pending state rather than a command, so an operand after it fails as an unknown argument, as it does now. -V after a command is not matched and falls through to the unknown-option error. Because -V and --version are compared against the whole argument, "--version=x" stays unknown.

For choice options, TakeValue checks the value against the list and fails with MsgCliValeurInvalide, naming the option and "auto|virtual|path" as ValueText renders it. That drops this file's dependency on the storage config and the later AddressingFromName check. I still need to confirm that the choices match what AddressingFromName accepts, and that MsgCliValeurInvalide exists in the translation table. A flag given "=value" is refused as unknown, as before. "--secret-key" is still refused in config before any option lookup, whether or not a value is attached. ExitCodeTable, HelpOption and VersionOption give the help and man page their rows.

Elsewhere, main has to print either the per-command text or the program text from a new help module instead of MsgCliAide. The console split, where Err prefixes every line and Prompt does not, goes alongside and replaces the old Failure calls.

Tests should pin these down: "send --help" and "help send" both give cmHelp with the topic send; a bare "help" and "--help" give no topic; "help nosuch" fails; "help send receive" fails. Also "-V" alone gives cmVersion, while "-V send" and "send -V" fail. "--once=1" fails, and so does "--once --watch". An invalid --addressing value gives the new message listing the choices. "send -- -x" keeps "-x" as a path. A custom table passed to the overload should parse its own options.